When a video file is decoded in-process rather than through an ffmpeg child process, each frame is decoded only when the render thread asks for it. Decoding and writing therefore take turns instead of overlapping. With ffmpeg, the child keeps decoding into the pipe while we write, so the in-process path is slower than it needs to be. I want in-process decoding to run a few frames ahead of the renderer, concurrently with it. Decoder errors must still surface to the caller, and Ctrl-C must still cut the main thread's blocking calls short.

Today `DecodedSource::next` does all the work inline. It takes a picture from the pool, allocates it to the video's size and chroma, sets range and matrix, and calls `decoder_->read`, returning null at the end. The render thread is blocked for the whole decode of every frame and does nothing else meanwhile. The ffmpeg path behaves differently: its child process fills a pipe on its own schedule, so decoding overlaps with our writing. Moving the decoder into the process removed that overlap, and that is why the in-process path lags.

My plan is to give `DecodedSource` its own thread that decodes into a small bounded queue, at most `kFramesAhead` (4) frames. `next` then just waits for a frame or for the end. The bound keeps memory and pool use small. The pool already recycles pictures, so the same few buffers keep circulating. I considered reusing the render pipeline's `WorkerPool`, but its job is to transform frames in parallel. Decoding is inherently sequential, so a single dedicated producer is simpler. One mutex and two condition variables are enough: `frameDecoded_` for the consumer and `roomFreed_` for the producer.

Errors need care. An exception from `decoder_->read` now happens on another thread. I capture it in an `exception_ptr`, mark the stream ended, and rethrow it from `next` only after every frame decoded before the failure has been handed out. End of stream and failure both set `ended_`, so the consumer never waits forever. The thread starts lazily on the first `next`, so constructing a source that never gets read costs nothing.

Shutdown is the other edge. The destructor sets `stopping_`, wakes the producer, and joins it. The producer checks `stopping_` only while waiting for room, so a `read` already in progress finishes first. That should be acceptable because reads are bounded. The thread member is declared last, so it is destroyed before the queue, the pool and the decoder it uses. Since the destructor joins explicitly anyway, the declaration order is a second guard.

Signals matter too. The render pipeline blocks SIGINT and SIGTERM around starting its workers, so that interrupts land on the reading and writing thread and cut its blocking calls short. A new decode thread would inherit whatever mask it was started under, and it could swallow the signal. So I am pulling that masking out of `WorkerPool` into a shared `startBackgroundThread` in the interrupt support code. The POSIX version blocks the terminating signals, starts the thread, and restores the mask, including when thread creation throws. The Windows version simply starts the thread, because Ctrl-C arrives on a system thread there. `WorkerPool` and the new decode thread both use it, and `render_pipeline` loses its direct pthread and signal includes.

A test should check that frames come out in the same order and count as before, and that null follows the last frame. A decoder that throws partway through should yield its earlier frames first and then rethrow. Destroying the source mid-stream, or before any `next` call, must not hang or crash. Ideally a test also shows that an interrupt still reaches the main thread while decoding runs in the background.